There is no way to print the list of employees from the command line today. Producing the list means starting the full application and clicking through it. I want a command-line option, `--print-employees`, that prints the employee list on its own. Given `--pdf` and a file name, it should write the pages straight to that PDF, and this should work on a headless machine with no display. Without `--pdf` it should open the usual print preview. Like the existing `--settlement` command, it should accept `--db`, `--user`, `--password` and repeated `--set` overrides.

Right now `main` sends each command-line mode to its own handler: `--stays` runs under a plain `QCoreApplication`, and `--open-order` and `--settlement` are handled after that. Nothing prints employees. The new handler lives in its own `PrintCommand` unit, the same way `SettlementCommand` is split out, so `main` only needs to ask `isPrintCommand` and hand over control. The check goes before `--open-order`. Laying out pages needs real fonts and a `QApplication`, because the preview is a widget dialog. So this branch does the same GUI setup as the other GUI paths: it applies the number and date conventions before the app is built, sets the application name, and installs the Qt translations.

The tricky part is running headless. If `--pdf` is given and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM=offscreen` before creating `QApplication`. Otherwise Qt would abort when it finds no display. I only do this when the user has not already chosen a platform themselves, and never for the preview, which needs a real screen. `printCommandWritesFile` only checks that `--pdf` is present. If `--pdf` has a missing or empty value, the argument parser rejects it as a usage error, so the offscreen switch cannot leave a broken preview running. The usage text needs the new synopsis line.

Tests should pin down these cases:
- A bad argument exits with status 2.
- A missing database exits with status 1.
- `--pdf` with no display produces a file.